A basket line's VAT doesn't match the item entry dialog. The server charges VAT on the line's whole net amount, so the line total can differ by a kuruş or more from quantity times the per-unit VAT-inclusive price the dialog shows. Order totals should match what the dialog and basket display.

Right now lineAmounts takes the net unit price from netUnitPrice. It multiplies by quantity to get the line net m, then rounds the VAT once on the whole line with rha(m * v, 10000). The per-unit price with VAT, the last field, rounds the unit's VAT separately: n + rha(n * v, 10000). So the two disagree. Three units at 0,25 with 18 % give 0,135 on the line, rounded to 0,14. The dialog shows 0,05 per unit, so 0,15 for the line. I'll compute the unit VAT once and return q times it as the line VAT. Then the VAT-inclusive line total is exactly quantity × KDVDAHIL. I'm choosing per-unit over line-level rounding because per-unit is what the dialog shows and what the totals add up.

Existing expectations change. For five units at 850 less 25,5 %, the history test's VERGITUTARI goes from 569.93 to 569.95. The client-side totals probably need to sum the stored VERGITUTARI instead of recomputing from a KDV rate. Tests should cover several rates (1, 10, 20 %), including discount cases. They should also check that basket totals equal the stored order totals. Demo data should use mixed rates so these differences actually show up.